When the chart is scrolled sideways in the window, the generation number column scrolls off the left edge with the boxes. Readers then lose track of which generation a row belongs to. The column should stay pinned at the left of the window while the chart scrolls horizontally, and it should still scroll vertically with the rows. Printing and other outputs should look the same as today.

Today paintChart always draws the generation column as part of the chart. It draws it under the boxes, or over them when generationNumbersGrown says the numbers have grown at this scale and reach over the first boxes. Because ChartView paints the chart into its image at the scroll position, the column moves with everything else. To freeze it, I give paintChart a parameter that lets the caller leave the column out. Its default is Painted, so other callers, probably printing and export, keep their current output without edits. An alternative is to have ChartView paint a second column over the scrolled one, but that would draw it twice, in two places.

ChartView passes LeftOut. After blitting the image, it paints the column straight to the viewport, using a draw context whose x scroll is zero and whose y scroll is the real one. Painting last keeps the column on top, which matches the grown-numbers case. Narrow numbers would now cover the boxes, though, so I need to check whether that matters. Tests should check that LeftOut skips the column in both orderings and that the default output is unchanged.